Undoing an edit of a map layer can lose changes that were made to the layer afterwards without an undo step. The usual case is a chart window that hands its shading back. For example, a user edits some cells, the open chart window updates the layer's theme, and the user then undoes the cell edit. The shading should stay, both in memory and in the saved file. In general, undo and redo should restore only what that edit changed. Every field of a layer's state should also be covered by undo, redo and Assign, as the layer's own description of its state says.

A layer edit runs through TGrid::Change. It opens an edit named What, or joins one that is already open, runs the change, and marks the open edit as changed. Today Change is a member template whose body lives in the source file, so it is only instantiated for the lambdas written there. A test cannot pass it a change of its own. Setters such as SetName, SetUnits and SetTheme each use it. Other paths change fields with no step at all, such as TakeWindowView when a chart window hands back its theme and chart options. I suspect the undo for an edit puts back more of the layer's state than that edit touched. That would overwrite a shading handed back later, and saving after the undo would then write the old shading to the file. The fix to the undo steps themselves lies in the model code, and I still need to check exactly how each step records and restores a field.

I want the tests to follow the layer's single description of its state, TGrid::StateFields(). It gives, for each field, a name, whether Assign copies it, and the member it refers to. I could list the fields by hand in the test, but a field added later would then go untested, and that kind of drift is exactly how this bug class appears. I will put a small probe struct in namespace quorvan, outside the anonymous namespace, so TGrid can name it as a friend. It walks the tuple with std::apply and gives each visitor the name, the Assigned flag and an accessor for the member. It also exposes an Edit that calls Change directly, the way a setter would.

Calling Change with the test's own lambda is why I turn it from a template into a function taking a const std::function<void()>&, in both the header and the definition. The header then needs <functional>. Moving the template body into the header is the other option, but it would drag the whole edit machinery into every includer. The cost of going through std::function is negligible next to an undo step.

The fields have different types, so the test needs helpers for each: Other to produce a different value, Put to assign, Copy to snapshot into an optional, and Same to compare. TGridTheme is copied through Assign rather than plain assignment, so it gets its own Put and Copy. TChartOptions changes through Xrot3d, lists and vectors get an extra element, and bools flip. The first test sets each field away from a fresh layer's value and clears history. It then edits the field alone and checks several things: Modified turns on, Undo restores it and clears Modified, and Redo brings the new value back. After that, Assign onto a second layer must copy the field exactly when Assigned says so, and otherwise leave it alone, and undoing the Assign restores it. The test also requires at least 14 field names and no duplicate names.

The second test pairs each of four edits (cells, name, units, theme) with an unrecorded change to every other field. The undo must restore the edit's visible result and leave that other field as it was changed, and so must the redo that follows. The test skips the field the edit itself touches, because restoring that field is correct behaviour.

The third test follows the real flow through the document: save, open, edit a cell, open the window and hand back a one-range theme, mark the set modified and save, close the window and hand the theme back again, undo, save, and reload. The reloaded layer must have the cell back at 1 and still carry one range labelled "all".